The station's opening line gives a bare unit count and never says where the plan came from. It also prints "1 units" when the plan holds one unit. Operators who run a plan taken from a unit table want that first line to name its source, including how the table's cells are separated. They also want counts that read correctly in the singular. Behaviour should not change otherwise.

Right now CStation::Begin builds its first line as "station: " plus std::to_string(m_book.Size()) plus " units". A one-unit plan therefore reads "1 units". Finish already gets this right by hand with a ternary on open == 1, and the same pattern is repeated in other places, such as the ledger's Events helper. A shared Counted(count, noun) helper from core/Counted.h covers both sites here and matches what the ledger, plan and CLI code use, so I'll use it instead of adding another ternary.

For the source, I'd rather not have the station read files or look at the separator itself. The caller knows where the plan came from, so it passes that in through a new StationOptions::PlanSource string. The header comment gives an example like "plan units.csv, cells separated by semicolons". Begin appends it in parentheses after the count and adds nothing when the string is empty, which keeps existing callers and tests unchanged. Whoever builds StationOptions still needs to fill the field from the separator the plan reader reports; that wiring needs a look. Tests should cover a one-unit plan reading "1 unit", a line with an empty PlanSource that is identical apart from the pluralisation, the parenthesised source when it is set, and the stop line still reading "N units left".